Three settings problems leave memory and the settings file disagreeing. The CSV delimiter takes the first byte of any value, so "TAB", a letter, a digit, a double quote or a non-ASCII byte becomes the delimiter and breaks exports. A text value sent from the page with a line break stays whole in memory, but the next start reads it back cut short. A Discogs token that cannot be protected is written empty yet kept in memory, so it works now and is gone after a restart. Memory should hold only what the file can hold, and the page should learn when a token was not kept.

Today `load_delimiter` maps "tab" to a tab and otherwise takes `value[0]` of any non-empty value. That is why "trennzeichen = TAB" loads as 'T'. The page path has the same gap: any first byte of a non-blank value is taken. A letter or digit splits ordinary values, a double quote clashes with CSV quoting, and a line break or a non-ASCII lead byte makes no sense as a delimiter. I want one rule for both paths: accept a tab or printable ASCII punctuation other than the double quote. That is the ranges '!'..'/', ':'..'@', '['..'`' and '{'..'~'. A small predicate for this keeps the two paths from drifting apart.

On load, a refused value falls back to the default ';'. Empty still leaves the target alone. On update, a refused value should keep the previous delimiter, as a blank one already does. I still need to look at the update code for the delimiter and make it use the same predicate. The tests should pin the cases that differ between the paths. On load, "TAB", a quote, "7", 0x7f and "ä" all give ';', while '~' and '!' are taken. On update, "%22", "a", "%0A%0D", "%00" and "%C3%A4" keep ';'. "%09x" gives a tab, because only the first byte counts.

For texts, `update_text_when_named` stores `trimmed(form_param(...))`, and the token is stored the same way. The file reader cuts a value at the first line break, so what is in memory can differ from what the next start sees. I'll add a helper that produces exactly what a read-back would give: trim, cut with `up_to_line_break`, then trim again. The first trim matters. With "%0D%0A%2Fnur-danach" the leading break must go first, or the value would be cut to nothing instead of "/nur-danach". The second trim turns "/media \r\nrest" into "/media" instead of leaving a trailing space. A lone CR also has to cut, as in "/a \rb" giving "/a". The test should set the value from the form, save, reload into fresh defaults, and check that memory before and after reload agree.

For the token, `token_for_file` returns empty when `platform_protect_secret` fails. Its comment says the token then lives in memory for this run only. That means the program uses a token the next start will not have, and it may report it as stored. I'll drop it instead. `settings_save` clears `discogs_token` when it is non-empty and `token_for_file` gives empty, and this happens before writing. The header comment and the comment on `token_for_file` need updating to say so.

The page also has to learn this happened, because otherwise it silently loses the token. So `settings_update_from_form` will return an outcome with two values. `kept` covers "no new token" or "stored". `not_protected` means a new token was given but could not be kept. Because every update saves, the check comes naturally: if a token was given and is empty after the save, it was not kept. The other fields from the same body must still be applied and saved. The callers in the web handlers probably need to show a message for `not_protected`; I need to look at how they use this function now.

The existing test that blocks XDG_CONFIG_HOME with a file changes. It now expects the token to be empty in memory after save, and the written line to still be empty. It should also expect that an update with a token and `backups_behalten=7` returns `not_protected` while 7 is stored. A following update with no token should return `kept`.